If the chosen save folder turns out to be a file, a save fails for every subtitle file, and each failure only carries the system's "path not found". The status line should say once, plainly, that the save path is not a folder (保存路径不是文件夹). Nothing should be written, and the file must be left untouched.

Right now saveDraftToFolder calls makeFolderOf on the first part file's path. That creates the folder only when folderExists says it is missing. When the path is a file, folderExists is false, createFolder fails, and each write then fails with the system's path-not-found reason. The status text shows that first failure, which is misleading. I want to detect the case before writing anything. I'll split makeFolderOf into folderOf, and check that the path exists as something with a file identity but is not a folder. When that holds, I return a result with notAFolder set and every part file in failed with kNotAFolderReason. Listing them as failures instead of returning an empty result keeps nothingToSave() false, and batch counts and report lines still count the draft as failed.

draftSaveStatusText then needs a branch for notAFolder right after refused, so it prints the reason once rather than a per-file failure. The tests should pin down that exact status text for a multi-track save, that the file's bytes stay the same, that a real folder does not set the flag, and that a batch report line reads "保存失败：保存路径不是文件夹".